Screen reader users cannot tell what many controls in the main dialog are. Controls with no visible text of their own, such as the remember-adapter toggle, the picture, the adapter combo and the value fields, are announced without a meaningful name. Every control in the dialog should carry an accessible name that says what it is, so the whole window can be used without sight.

After initDialog, the dialog builds its direct child widgets from a control table. Checkboxes and buttons with captions probably get a usable name from their text. Controls with no caption, such as the picture, the combo (id 1015), the value labels like the download speed (id 1000) and the remember toggle (button 1087), probably end up with an empty accessibleName. I plan to give every entry in the control table an accessible name, including the captioned ones, and not rely on visible text. Relying on visible text would leave the value fields announcing changing numbers with no label, and the toggle would stay nameless.

The test should walk the direct children after initDialog. It should skip any QMessageBox, since those are transient and not part of the table. It should require a non-blank, trimmed name on each child and report the objectName when one fails. It should check that at least 45 children are named, so an empty or partial table cannot pass. It should also pin the exact names "Remember this adapter", "Download speed" and "Network adapter".